In the Robot scene, each look (render modes 1, 4 and the rest) is supposed to swap the ground's picture, but the swap goes into the wrong texture slot of the ground material. The look's texture should replace the ground material's first texture, and the material's other textures should stay as they are. The test should check exactly that.

Today the looks call RetextureMaterial on material 0 with GroundColourSlot, which is 2. That puts Textures[1], [2] or [3] into slot 2 and leaves slot 0 on Textures[4]. The test repeats the same assumption: it expects Texture[2] to be the look's texture and Texture[0] to be Textures[4]. Because the ground's first texture never changes, each look draws the same ground. I am changing the constant to GroundLookSlot = 0 and updating ApplyBrightLook and both branches of Enter to use it. Keeping the slot in one named constant, rather than editing three call sites, keeps them consistent.

The test still uses the same mode-to-index map: mode 4 gives 2, mode 1 gives 1, any other mode gives 3. It should now expect Texture[0] to equal Textures[look]. It should also expect Texture[2] to equal Textures[1], so for modes other than 1 it catches a swap that lands in slot 2 again. I will reword the header comment from "colour picture" to "picture". In the same file I am also dropping the ZOFF/CULLOFF flags on the glow and overlay materials and changing the GetView targets. Those are separate fixes and do not affect these checks.